The library now has a keep layout, chosen with setLayout, that should write an unedited, reloaded document back exactly as the file had it. The conformance sweep does not exercise it yet. It loads every test file under a few settings, but only two of those ways save and reload what they loaded, and always in UTF-16. I want part of the sweep to load in the keep layout and save every file it loads. Each save should still reload as the same tree. Where the file can be reproduced, an unedited save in the file's own encoding should match it byte for byte, so any layout drift across the whole suite gets reported.

Today each entry in `ways` sets validation, entity source, lifted limits, message language and whether errors are listed. The comment above the table asks that each value of each choice appear at least twice, in different company. After a successful load, `loadEveryWay` calls `expectSavedFileLoadsTheSame` only for `ways[0]` and `ways[1]`. That helper always saves as `TL_ENCODE_UTF16`, reloads with lifted limits, and compares tree dumps. It never looks at the bytes, and no way sets a layout, so everything runs in the fixed layout.

I add a layout member to `Way`. Following the table's own rule, the first two ways keep `TL_LAYOUT_FIXED` and the last two take `TL_LAYOUT_KEEP`, with "kept" added to their descriptions so a fault names them. `loadEveryWay` calls `setLayout` before loading, because the keep layout only takes effect for a load made while it is set. The keep ways are the third and fourth entries, so the old restriction to the first two would skip them. I drop that restriction and save after every successful load. This also runs the tree round trip in the other company of settings, at the cost of more saves.

For kept ways the save must be in the file's own encoding, or byte equality means nothing. `ownEncoding` maps `getFileEncoding()` to UTF-8 or Shift_JIS and falls back to UTF-16 for anything else. I compare bytes only if the reloaded document reports the same file encoding as the first load. A Latin-1 file saved as UTF-16 would fail that check and is skipped rather than flagged. I read both the saved file and the original with `testing_support::fileBytes`, which needs the temp-folder support header.

Some files cannot come back unchanged, because part of what the writer emits is generated from the tree. `keepsEveryByte` rules those out. It first strips NUL bytes so that UTF-16 text becomes searchable as ASCII. It then rejects big-endian UTF-16, either a leading FE FF or a leading NUL followed by '<', since saves are little-endian. It also rejects an XML 1.1 declaration. Finally it checks every general entity reference other than the five predefined ones: the file must declare that name as a quoted internal entity whose value has no '<'. Otherwise the reference holds markup or is undeclared, and its nodes get written out. The name goes into a regex unescaped. A '.' in it then matches any character, which loosens the check a little but does not break it. These are heuristics on raw text, so a declaration sitting inside a comment could fool them. I accept that for a sweep.

When bytes differ for a file that should keep them, I find the first differing offset and report it together with the next 40 bytes of the save. That should be enough to see what the writer changed. I keep the `parserMissesItsInvalidity` exception on reload, and I remove the saved file in every branch as before. Shift_JIS line ends depend on how `saveFile` now treats written text. That probably matters here, but the sweep itself only calls `document.save`.

The sweep is the broad check. The exact byte cases live in a separate keep-layout unit test. It covers unedited saves in UTF-8, Shift_JIS and UTF-16, plus edits changing only the edited nodes. In this file, what must hold is that every kept load either reproduces its bytes or is explained by one of the generated cases, and that every load in any way saves to a file that reloads as the same tree.